In the quote dialog, if I type a verse reference and press Enter, the reference field sometimes changes what I typed. It swaps in a history entry that differs only in letter case, for example "кн" in place of "КН". The quoted reference should keep the text exactly as typed.

The reference combo box m_comboVerse is editable. Its completer is already set to nullptr so history does not complete inline. When editing finishes, though, QComboBox's own handling of the line edit's editingFinished signal probably matches the typed text against its items without regard to case. It then replaces the text with the stored entry. So "КН 1:2-3" becomes the history's "кн 1:2-3" before the quote is built. Turning the completer off cannot stop this, because the swap comes from the combo's internal connection and not from the completer.

The fix is to disconnect the combo's slots from its lineEdit's editingFinished signal, in OnInitDialog next to the completer setup. Only connections whose receiver is m_comboVerse itself are cut. My own slots on customContextMenuRequested and editTextChanged stay connected. I still need to check that Enter still reaches the dialog's accept path and that the history drop-down still works. The test should type a case-variant of an existing history entry, press Enter, and confirm the clipboard carries the typed case.